The feature classes that mark papers, list papers, record exam answers and draw statistics all reach straight into the data manager for its cached prepared statements. That makes statement caching part of the data manager's wide public surface. Access to cached statements should go through one narrow, explicit route, so it is easy to audit and can later be closed to everything else. The SQL and the marking results must stay exactly as they are.

Right now `PaperMarking::score` asks `m_dm.prepared` for the statement that sums `B3` from the type table joined on `A13`. It steps once, reads the total and resets the statement. `MarkPaper` takes a second cached statement from `m_dm.prepared` to write `A6` and `D2` into `tab_cj` for the paper. Both calls depend on `TDM1` offering `prepared` to any caller. The same pattern is repeated in `PaperList`, `ExamAnswerRecorder`, `StudyCurve` and `ChapterStatistics`. Meanwhile `TDM1` is moving toward scoped helpers, such as a statement reader and a transaction scope, so handing out raw cached statements to everyone is what I want to narrow.

I route every such call through `StoreConnection::prepared(m_dm, sql)`, a single named doorway. I could instead make each feature class a friend of `TDM1`, but that list would grow with every new class and would spread knowledge of the data manager's internals. The doorway keeps the call sites almost unchanged: same SQL text, same `bind`/`bindText` positions, same manual `reset` in `score`. So behaviour should not move. Every other caller of `m_dm.prepared` has to be switched the same way, and probably the build will find any I miss once the public route is narrowed.

Tests should pin down that:
- marking still scores a lowercase answer against an uppercase key, since `A2` is NOCASE;
- an all-wrong paper scores 0 through `coalesce`;
- `tab_cj` receives the score and elapsed text.